Strings are looked up by bare integers everywhere: a `constexpr int` table in each file, or literals like 120, 172, 9 and 11 written straight into `LoadString` calls. The same resource has different local names in different files, and tests compare failure messages against raw numbers. A wrong number compiles without complaint and only shows up as the wrong text at run time. The waveform analysis code, the text printer, the controller, the file parser and the tests should all refer to each string by one shared, descriptive name. The text users see must stay the same.

Today this file opens its anonymous namespace with a block of integer constants: kFftFailedMessage = 11, kFreqHighLabel = 118, kFreqLowLabel = 119, kFileTypeLabel = 120, kDataSourceLabel = 121, kFrameLabel = 126, kDataTypeLabel = 127, kOriginalData = 129 and kScreenData = 130. They feed LoadString in three places. FilterCaptionText uses them for the filter caption, ComputeSpectrum uses 11 for the FailureMessage when the spectrum fails, and CollectFileInfo uses them for the four file-level rows. The printer file has the same four rows with literal 120, 121, 126, 127, 129 and 130, so the numbers are duplicated and nothing ties the two copies together.

The cause is that string identity has no type. A plain int is accepted wherever an id is expected, so a mistyped or drifted number still compiles. The controller has its own local table, the parser writes literals, and the tests assert FailureMessage{11, ...} and FailureMessage{116, ...}. I want each call site to name the string, such as StringId::FreqLow, StringId::FileType or StringId::DataErrorFftDisabled, with LoadString and FailureMessage taking that type.

I could leave the local constants in place and only make them shared ints in a header. That still lets any integer reach LoadString, and it does nothing for the literal calls in the parser and printer. A scoped enumeration shared by every caller gives one name per string and rejects a stray number at compile time. That is why I delete the local tables here instead of renaming them.

Edge cases are mostly about keeping behaviour identical. Each enumerator has to keep the value the old constant had, so the resource lookup returns the same text. The caption's mapping is odd: the LowPass case labels high.value with the FreqLow string, and the HighPass case labels low.value with the FreqHigh string. I keep that pairing exactly as it is rather than "fixing" it in passing. The ternary in CollectFileInfo now picks between two StringId values, which is fine as long as both branches have the same type. FailureMessage's first field has to accept StringId, and ShowFailure probably needs a look to confirm it passes the id through.

Beyond this file, the printer, the controller and the parser switch to the same names, and the controller's comment about "string 11" should name the id. Tests then compare messages by StringId: DataErrorFftDisabled for the FFT failure and IncorrectFile for the corrupt file. A test should pin down that the failing spectrum still reports DataErrorFftDisabled with kMbOk. Another check that the file-information rows and the printed text come out with the same labels as before would catch any enumerator whose value drifted.